The two coturn-backed keeper tests repeat the same long setup almost line for line. Each starts coturn on 127.0.0.1 and 127.0.0.2, builds dynamic-mode settings, starts two loopback keepers that add each other, waits for both connections, checks that a datagram crosses, and closes both nodes. The second copy has already drifted: it asserts Start() without printing the error message. Any further coturn scenario would need a third copy. The setup should live in one place so each test shows only what it checks and failures report the same way everywhere.

Both tests, DynamicKeepersPublishTheirMappedAddressAndConnect and AtTraceLevelAStartTracesEachOperation, start two Coturn instances, the second with listeningIp 127.0.0.2. Each builds a testing::DynamicMode from both server addresses, with s1's user and password, and puts it into two LoopbackNodes with lineages 1 and 2. It starts them, creates bAtA and aAtB receivers from each board, adds them as peers, waits for WaitConnReady, pulls out both Conn() handles, runs testing::Exchange and closes both nodes. The first test checks the published records between start and connect. The second checks trace lines after connect. Otherwise the code is the same, apart from the second test's bare ASSERT_TRUE(a.Start()).

I'll turn the suite into a fixture class. It holds the servers and nodes as members: s1_ and s2_ as unique_ptr<Coturn>, a_ and b_ as LoopbackNode, and the two PeerRefs. It gets StartBoth(), Connect() and CloseBoth() helpers. A LoopbackNode is built with designated initializers, so a member can take .lineage in its initializer and get .tune assigned later in StartBoth, once the coturn addresses are known. I need to check that LoopbackNode's tune field accepts assignment after construction. I'm not doing this in SetUp(), because each test must build its capturedDefaultLogger at its own level before the keepers start. The trace test depends on catching the startup lines. So the test body creates the capture first and then calls StartBoth explicitly.

The helpers use ASSERT_*, which only returns from the helper itself. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed start or connect stops the test instead of running into checks on half-built nodes. CloseBoth is followed in both tests by nothing that depends on the nodes, so it doesn't need the wrapper. Connect puts EXPECT_TRUE on Exchange, as both tests do now, so a failed exchange gets reported but doesn't abort.

Teardown order matters. The capture is a local in the test body, so it is destroyed before the fixture members. If a test aborts early, the nodes and servers are torn down by the fixture's destructor after the capture is gone. That should be fine, because the logger goes back to the process default. Still, I should check that LoopbackNode's destructor handles a node that was never closed, or only half started. Members are destroyed in reverse order, so the nodes go before the coturn servers, which is the order we want.

The trace test's expected strings now read a_.port and s1_->Addr() in place of the locals. The wanted fragments stay as they are. So do the polling loop and its 100 sleeps of 50ms. In the first test, the check that no captured line contains "keeper diagnostics" still runs after the close. Both tests now print the start error message, which fixes the drift in the trace test.

No new test is needed. This is a restructuring, and the two existing tests should still pin down the same behaviour: publication of the mapped address and a cone fact at info level, silent diagnostics at that level, and the traced operations at trace level, plus a working datagram exchange in both. If both still pass against real coturn, the refactor has kept them meaningful.